What each UI page does is scattered as bare page numbers across the stage view. The page-change hook moves the camera and header through a long switch of magic numbers. The options, rewards and gameplay tests use their own number lists, and the selection and menu-particle checks keep still more lists in other files. Adding or renumbering a page means editing all of them and hoping they agree. I want each page's behaviour described once, in one place, and read from there everywhere. Entering any page should move the camera and header as it does now, and a test should check every page.

Right now `kelvoOnPageChange` switches on `uiThisPageID()` with a case label for each page number it handles. Each arm may pick a camera preset through `cameraTargetPreset`, may set `c.sceneState` to `KELVO_SCENE_NONE`, and may set `g_kelvoHud.headerTarget` to 0 or to `kelvoHudHeaderHeight()`. Some arms defer to `kelvoSetLevelCameraTarget` when `g_kelvoState.submenuFromGame` is set. Pages 6 and 51 also snap `c.start` and `c.current` to the target. The chapter pages 29 and 45 set `c.chapterCardIndex` from the profile's current tier. Further down, `kelvoIsOptionsPage`, `kelvoIsRewardsPage` and `kelvoIsGameplayPage` each pass their own literal list to `cameraSceneIn`. Those lists overlap the switch's groups only in part, which is how this kind of table drifts.

The cause is simple. The page numbers are the only shared vocabulary, so every place that cares about a page keeps a private copy of its membership. The fix is to describe each page once, by its camera mode, preset, header effect, whether it is a submenu and which group it belongs to, and have every consumer read that description. I am putting the lookup behind the view-services header. This file drops its loading include and takes that one instead.

I could keep the switch and just swap the literals for `KELVO_PAGE_*` names. That makes it readable, but the knowledge stays spread across files, and the group predicates and the particle and selection checks would still need their own lists. A per-page traits record beats that. Every odd case in the switch reduces to a few orthogonal fields, and the hook becomes a short sequence of rules:
- the first-start language case;
- then the submenu-from-game shortcut;
- then a three-way camera mode: cut, menu or level;
- then one header hide/show step at the end.

The ordering is where the edge cases live. The first-start language check must return before anything else, so the header comes down and the scene clears whatever the page's other fields say. The submenu-from-game shortcut must return early too. The old rewards arms left the header alone in that branch, and an early return keeps that. In the menu mode the preset is optional, because pages 9 and 10 clear the scene without moving the camera. The chapter card index only applies when the preset is the chapter one and there is a profile. The cut mode still snaps start and current to the target. Page 28 needs a careful look. Its old arm set the header on the non-first-start path, and its traits row has to say plainly whether that still happens when the page is opened from a level.

Beyond the hook, the three group predicates collapse to one group lookup through a small static helper. `kelvoIsGameplayPage` keeps its fallback through `submenuFromGame` into options or rewards. The same table should feed the selection-page check and the menu-particle check in their files. Once the predicates stop calling `cameraSceneIn`, it is probably unused here and could go, but its other callers need a check first. The traits data itself has to list the right values for every page ID, and that is where mistakes would hide.

The test should be table-driven. Each row lists a set of pages with the preset they pick (or kept, or level), the header result, whether the scene clears, whether opening from a level sends the camera to the level, and whether the camera jumps. Presets get distinct values so a wrong preset shows up. Every page ID is entered in turn, and pages in no row must change nothing. Test setup should go through one shared reset so state from one page cannot leak into the next.